Several benchmark programs repeat the same main: they initialize Google Benchmark, reject unrecognized arguments, run, shut down, print summary lines, and end the shared session. The shared-session helper cannot print summary lines before the session ends. Each program should share one main and be able to report its own lines while the session is still alive.

Today RunBenchmarks<S> in this header does the whole benchmark main itself. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags something, then runs the benchmarks, shuts down, and resets SessionSlot<S>. A program that wants to print its growth ratios after the table has no hook for that, so the cut-list import and project benchmarks keep their own gSession and main. The common steps now live in a shared RunBenchmarkMain that takes MainSteps with before_runs and after_runs. I want RunBenchmarks to build on it rather than copy the Google Benchmark calls a second time.

I'm adding an optional std::function after_runs parameter that defaults to empty. My after_runs step calls it only if it is set, and then resets the session slot. That order matters because the callers' printing may touch state that the session owns, and the session has to end before the host's own state is torn down. Existing callers with two arguments keep working. I also need to check that RunBenchmarkMain still returns 1 on unrecognized arguments and skips after_runs in that case. A test should pin down three things: the exit code, that the callback runs before the reset, and that the session is reset exactly once.